The launch-timing benchmark starts the program under test and then closes the process and thread handles by hand at the end of TimeOneLaunch. That cleanup is easy to miss if someone later adds an early return. The rest of the code base is moving to owning handle wrappers for the same reason. The benchmark should release both handles on every exit path. Its timing and the way it shuts down the launched program should stay exactly as they are.

Right now TimeOneLaunch fills a PROCESS_INFORMATION from CreateProcessA. It waits for input idle and polls EnumWindows for a visible window from the child's process ID. It posts WM_CLOSE, then waits up to 5000 ms and calls TerminateProcess if the child has not exited. Only after that does it call CloseHandle on hThread and hProcess. The only early return comes before the process exists, so nothing leaks today. Still, the cleanup depends on the function always reaching its end. The other files are switching to the wrappers in platform/Handles.h, such as UniqueFile, UniqueLocal and the ChildProcess returned by Adopt in the tests. The benchmark should match them.

I will rename the raw struct to started and wrap hProcess and hThread in polvane::UniqueKernelHandle right after CreateProcessA succeeds. From then on, calls go through process.Get(), and the process ID still comes from started.dwProcessId. Adopt/ChildProcess seems to live under tests/win/support, which the benchmark probably should not depend on, so two plain kernel-handle owners are enough. The handles now close when the function returns, after the wait-or-terminate step, which keeps the old order. No test covers this code. Running the benchmark should still report a launch time and leave no child process behind.